The rule that a file name containing a NUL names no file is written out separately in several places: file reading and replacement, settings loading and saving, the existence check, and the file commands. Each copy could drift from the others. One shared check is wanted, so that every place refuses such names the same way.

In this file the anonymous-namespace HoldsNul takes a const std::string& and guards ReadFileBlocks and the FileReplacement constructor. The settings code keeps its own HoldsNul over std::string_view. FileExists and NameCannotBeRead each test path.find('\0') inline. All of them encode the same fact: the system takes a name only up to its first NUL, so any such name has to be refused. I am moving the check out of the anonymous namespace as a public NameHoldsNul(std::string_view) in platform and declaring it in the header with the explanatory comment. A string_view parameter lets it accept both std::string and string_view callers without copies. The refusal text built from kNulRefusal does not change.

The other files include FileReplace.h and call platform::NameHoldsNul. Their private copies and inline finds go away, and short comments stay where the reason is not obvious. Behaviour should be identical everywhere, and an embedded NUL at any position, including the first byte, must still be caught. Tests should cover ReadFileBlocks, FileReplacement and FileExists with a name like "a\0b". They should also check that settings neither load nor save such a name.